Building prediction inputs reads every game in the database, however few players are asked for, and then throws away the games that involve none of them. For a small league or a single prediction this wastes time on a large database. Only the chosen players' games should be read, and predictions and league results must stay exactly the same as reading each player's games separately.

Today the PredictionInputs constructor calls ReadGames, which runs LatestGames over "[TEAM A], [TEAM B], A, B" with an empty filter. So it walks the whole games table, latest first, and skips any game where Known finds neither name. I want ReadGames to take the players and push the filter into SQL: games where either [TEAM A] or [TEAM B] is in the quoted list of names. The catch is order. The per-player query that the results must match returns games of the same tournament in table order. If SQLite uses the name indexes for an IN/OR filter, ties could come out in a different order, and the scores would drift. Writing the columns as +[TEAM A] and +[TEAM B] keeps SQLite off those indexes, so rows reach the sort in table order just as before. That cost is acceptable next to scanning and decoding every row in C++. An empty player list would make "in ()", so I skip ReadGames entirely in that case. The header declaration has to change to match.

For tests, the shared Players helper takes a count, with 0 meaning every ranked player. I run ExpectSameLeagues both with all players and with a small subset, because the subset case is where the filter actually drops games. ExpectSamePredictions takes 12 ranked players and the one who never played, and adds a capitalised name with trailing blanks. That name probably won't match the SQL IN filter, but the original spelling of the same player is still in the list, so its games are read anyway. I still need to check that SqlQuote handles quotes in names.